When an Azerbaijani sentence opens with a conditional clause ending in -sa or -saydı and a comma, the clause combining rules read the conditional verb and the following verb as one comma-joined list. "Gəlsəydim, gedərdim." ("If I had come, I would have gone") should stay an if-clause followed by its main clause. A pair of conditions in a row should still join as before.

Today commaList joins two neighbouring clauses when the comma stands between them and both codes are of word class 1, the verb class. commaJoin joins them when a comma stands there and either the last words match or the pair of codes is in kStrippedEqualPairs. Neither rule asks what kind of verb closes the first clause. A conditional verb followed by a comma therefore lands in a list with the main clause's verb, which breaks the if/then reading. I want one check that both rules consult before joining.

The check: the code at j is a conditional and the code at j+1 is not. To be a conditional, the code must start with kVerbClass. After that prefix, and after an optional kCode037, it must start with kConditional. I skip kCode037 because it is probably a marker that can come before the mood, and I don't want to miss those forms. It is unclear to me exactly what kCode037 stands for, so that needs a look. Two conditionals in a row stay a list ("gəlsə, getsə"), so the second verb's code is tested too. I put the test into the existing early-return conditions, so every other path through both rules stays the same. Tests should cover three cases: "Gəlsəydim, gedərdim." does not join, a plain -sa clause before a main clause does not join, and two comma-separated conditionals still join with ", ".